The fileops headers are being split into commands and engine subfolders, and Status results are being compared against plain 0 rather than noErr. This benchmark still includes the old header paths and compares MoveObject's result with noErr. It needs to build and keep measuring the same things under the new layout.

The benchmark times Move To within one file system. It also times the engine's MoveObject loop on its own, so the command's share can be told apart from the engine's. It includes CommandContext, CopySelection and MoveSelection from fileops, plus FileEngine. Those headers now sit under fileops/commands and fileops/engine. Code elsewhere has switched its Status checks from noErr to 0, for example FileRef::FromPath, CopyObject and MoveItem. So the old include paths will no longer resolve, and the noErr comparison is probably no longer meant to be used.

I'll point the includes at fileops/commands for the three command headers and at fileops/engine for FileEngine.h, keeping them sorted. In the MoveObject loop I'll compare against 0, the same way the other benchmark and the tests now do. The settings and util includes can stay as they are. Nothing about what gets measured changes, so there is no new test to add. What matters is that the benchmark builds and that a failing MoveObject still prints "MoveObject failed" and exits with status 1.